A pen's width is taken in picture pixels, so a stroke looks thinner than its pen when the board is zoomed out and thicker when zoomed in. On the fitted white board it does not match the sample in the header. Users want, as an option that is on by default, the stroke to be as thick on the screen as its pen at the zoom in effect when the stroke begins. Replays must still match what was drawn.

Right now the preview code in this file reads FCrPen.PenThickness directly and multiplies it by FZoom. That happens in PreviewRect for the margin, in PreviewPath for the width of the line, and in PreviewBrush through BrushWidth. The width on the screen therefore grows and shrinks with the zoom, and StrokeEnd records the pen unchanged. The fix is to work out one width in picture pixels when the mouse goes down: PenThickness / FZoom when Settings().isScreenPenWidth is set and the pen is a drawing pen, and otherwise the plain thickness. That width is kept in m_strokeWidth, and the preview code here and the record use it. I will not rescale inside each preview function, because then the live preview and the recorded stroke could disagree, and a zoom change in the middle of a stroke would change its width. Fixing the width once per stroke keeps the preview, the record and ReplayPenLayer consistent.

Some edge cases. A zoom of zero or a zoom that is not finite must fall back to the raw thickness. FCrPen itself must keep its thickness, so only a copy with the new width goes to RecAddLine. The cursor should show the width as a ring around the tip. Wheel zoom and the mirror position then need to allow for the offset that the ring adds to the cursor picture. Tests should cover these cases at zooms of 0.5, 1 and 2, with the option on and off. They should check the thickness shown while drawing and after release, the recorded width, that CrPen is unchanged, and that a replay gives the same pen layer.